When a nearer building stands in front of a wall's lower part, with a grey close to the wall face's grey, the wall detector can take that building for the face running on past where the edge really ends. It then reports a wall that is too long, or one that is not there at all. Such a continuation should be recognised as something in front of the wall, and no wall candidate should come from it.

FollowSide currently takes two foot guesses, faceGuess and ownGuess, from FootGuessInside. It accepts the edge once the farther of the two lies at least kWallMinLength past topAlong. If something of about the face's grey continues past where the edge ended, the guesses run on into it. That could be a nearer building's roof and wall in shadow. The length check passes, and the wall is wrong. I want a test on the stretch between the edge's end and the guess, inset by EndGreyReach on both ends, stepping one pixel at a time. At each step I compare the grey just inside the face side with the grey just across the line. I also compare the inside grey with the face's own grey, sampled a reach before the edge's end.

If the two sides of the line match each other more closely than the inside matches the face (median against median), then one surface lies across the line there. I also require that more than half of the samples on the other side of the line fall on the face, since face.OnFace must hold at those points. I use medians so that a few noisy pixels don't flip the result. An empty stretch never rejects. The check must run before the length test, and a match returns nullopt. Probably the scene renderer needs a nearer-building option, so that a test can confirm this scene now yields no wall. Existing end scenes should still find their walls.